The level-switch benchmark no longer measures what its comments describe. The game now makes the next level's pictures ahead in two steps: it decodes them on its own thread, then loads their textures a few at a time over later frames. The untimed lead-in only waits for the decoding, so `kept` can time a switch while textures are still being loaded ahead. `first` is meant to be a process's first entry, but the game still makes pictures ahead there. The benchmark should wait for all of the work done ahead, and `first` should have none of it.

Before the timed frame, EnterUntimed steps the game into level `index`, runs kFramesBefore more frames, and then loops for as long as `IsPreloadListed() || IsPreloadRunning()`. While the preload thread runs it sleeps for 1 ms. Otherwise, probably, it steps a frame, because a listed batch only starts at a frame. That condition describes the old model, where pictures ahead were only decoded. The game now also turns the prepared levels into textures during later frames and holds those textures until the level is built. A loop that stops when the thread goes idle can stop while textures are still queued. Some of those loads would then fall into the switch being timed, or the switch would take over half-finished work, and the numbers would change from run to run.

So the loop should ask the game whether it is still loading ahead at all. That question has to cover the listed batch, the running thread, and the texture loads still waiting for frames; `IsLoadingAhead()` is the query I'd use. I keep the existing body: sleep while the thread runs, otherwise step. Frame-bound work then moves forward, and the 10000 bound still stops a hang. The FullRun helper moves to the same query for its played route, so the two stay consistent.

For `first`, forgetting the decoded images is no longer enough. While the level before shows, the game would decode and upload the new level's textures ahead, so the timed switch would load nothing. It would measure the `kept` case again. Calling ForgetDecodedImages later does not undo textures that are already held. The clean fix is to tell the game not to make anything ahead: `game->SetMakingAhead(decodedKept)`, called right after the game is built and before its first frame. Turning it off also stops the thread and clears everything queued or held, so no leftovers remain. With it off, PreloadNextLevel returns at once and IsLoadingAhead should be false right away. The wait loop then ends immediately, which is what `first` needs. I'm assuming IsLoadingAhead reports false when nothing is queued; that still needs a check.

The comments need the same wording change: "made ahead" instead of "decoded ahead", and `kept` now also covers a level whose pictures were made ahead. Tests elsewhere should pin down two things. After waiting for loading ahead, the next level's textures are loaded and none is left prepared. The switch then loads none of them and reuses the very texture objects made ahead.